The country catalogue's public header and names are in Portuguese: the `paises.h` header, `NumeroPaises`, `nomePais`, `CodigosBandeira`. The rest of the test and UI code is being moved to English identifiers, and this mix makes the code harder to read and search. The catalogue should use English names. The flag list test should keep compiling and checking the same behaviour.

The flag list test includes the catalogue's country header. It takes the country count as the bound N and uses the name lookup in three places: the `nameAt` helper and two checks. It builds the expected text of each name cell as two spaces followed by the country name. It also checks that rows keep the order of the full name list. Once the catalogue header becomes `countries.h`, with `CountryCount` and `countryName`, this test no longer compiles unless it follows. The other tests that use the catalogue (the flag image test, the list window test and the main window test) get the same renames, and the image test also switches to `FlagCodes`.

This is a pure rename. Every check keeps its logic: the bounds 0 ≤ k < N, the two-space prefix on the name cell, and the strictly increasing index into the full name list. No behaviour should change. The test passing unchanged is what pins this down. I still need to look for any other includes of the old header across the project.